Damaged or truncated MP3 files cause trouble well beyond a glitch. Corrupt frames can decode to values close to the int32 limit, or to NaN, and those flow into downstream filters that were not built for them. The peak the source reports does not match what it can actually emit. Random bytes in junk regions are sometimes taken for frames. A frame count from a tag is trusted even when the file is cut short, so the reported length exceeds what the decoder delivers. Decoded output should stay within a stated, believable limit. Lengths and frame detection should reflect the audio that is really there.

Today `ToInternal` clamps decoded floats to ±2147483000.0f and truncates to int32. That keeps values representable, but it lets a damaged stream emit samples near 2^31. Meanwhile the constructors tell `LSoundSource` the peak is 0x200000. So the reported limit is a fiction for bad input, and anything downstream that sizes its arithmetic on realistic levels can overflow. NaN is worse. `std::clamp` compares with `<`, and every comparison with NaN is false, so NaN passes straight through to a float-to-int cast whose result is undefined.

I want one honest limit, used both as the reported peak and as the clamp. I'll set it to 0x1000000, which is 2^24. The float WAV path scales by 524288 (2^19), which suggests full scale is 2^19, and 2^24 is then 32 times that, about +30 dB. Real streams stay below that, and damage gets held there. I'll give the value a named constant so the constructor argument and `kSampleClamp` cannot drift apart. NaN maps to 0 before the clamp, tested with `v == v` so no extra header is needed. Float WAV sources get the same treatment with the same limit. The biquad also needs to bound its fed-back state, so no input can make its 64-bit sums wrap. That work goes alongside this one.

Frame detection comes next. `FindFrame` with `matchStream` slides forward until a header parses and matches the stream, then accepts it. After a stretch of junk, four random bytes that happen to parse are enough to yield a bogus frame. Rather than tightening header parsing, I'll confirm a candidate by its successor. The next header must sit exactly `frameBytes` further on, with the same `version` and `rateIndex`. I'll only apply this when the sync word lies past the starting offset (`p != offset`). A frame found where we expected one needs no second opinion, and checking every frame would double the reads on the normal path.

The successor check has edge cases that must not reject real frames. If the frame ends exactly at `audioEnd_`, accept it. If fewer than 4 bytes remain after it, accept it as long as it doesn't overrun `audioEnd_`, since that tail is too short for a frame and is a tag fragment or the end. An `ID3` signature after the frame also counts, because tags can sit between frames or at the end. A short read means rejection. Free-format streams depend on `frameBytes` having been learned. I should probably look at whether the check can run before `LearnFreeFormatSize` has settled the size.

For length, `Initialise` walks the frames only when `indexNow` is set. A count from a Xing/VBRI-style tag (`headerCountKnown_`) is otherwise taken at face value, so a cut file reports more frames than exist. I'll also walk whenever the count came from a tag. That costs a pass at open, but it also fills the index that seeks use. When the walk happened only because of the tag, I'll take the smaller of the tag count and the walked count, floored at 1. Trailing frames beyond the tag's claim then don't inflate the length, while a short file is corrected. With `indexNow` the walked count wins, as before, and `lengthFinal_` is set in both cases.

Tests should cover several cases. A stream whose frames decode to extreme values must yield samples within ±2^24. A NaN-producing frame must yield zeros. The reported peak must equal that same limit. A truncated file with a tag count must report the frames actually present. A junk region seeded with a fake sync word must not add a frame. A well-formed file, including one ending in an ID3 tag or with a short tail, must keep its full frame count.